The Chinese-numeral reader keeps its own copy of the precision limit: a reading keeps 14 significant digits. Other parts of the converter probably need the same limit, so it should be defined once and shared, letting every part round and saturate identically.

This header defines chiffressignificatifs as a local constexpr of 14, with a comment saying what counts toward it: integer digits, none for a zero integer part, plus decimals. The reader uses it to decide when sature flips to 1. If another converter (the Arabic side, or a formatter) needs the same bound, it either duplicates the number or includes this reader header just to get it. Duplicated limits drift apart, and then a value read in one direction saturates differently in the other.

I move the constant, with its comment, into a shared conversion/limites.h under the conversion namespace. Here I include that header and pull the name in with a using-declaration, so the reader's code keeps writing chiffressignificatifs unqualified and nothing else in the reader changes. I still need to check other copies of the value across the project and point them at the shared header. A test should pin the value at 14 and confirm that saturation still starts at the same digit count.